Converting a large contact-card file to a CSV or tab-separated table is slower than it should be. Every line of every card goes through the full property check, and each kept field value is copied into its own string and then rewritten in place to drop semicolons, even though most values contain nothing that needs changing. The conversion should do less work per line and per field. The output must stay exactly the same: the first value of each field, semicolons removed, and CSV values that hold a comma or a quote quoted with inner quotes doubled. Folded lines must still come through correctly.

Today `Card::Read` tests every incoming line against each entry of `kProperties` with `starts_with`, including the many lines that match none of them. For the first occurrence of a field, it assigns the text after the colon, or the whole line if there is no colon, into a `std::string` in `values_`. `Write` then erases ';' from that string, quotes it for CSV if a comma or quote remains, and clears it. So every kept value is copied once and scanned at least twice, and every other line pays for the full prefix loop.

Most lines point straight into the file's text, which stays alive for the whole conversion. Those values can therefore be held as `std::string_view` instead of copied. The exception is a folded line. It is rebuilt in the `unfolded` buffer, which is overwritten by the next line, so the view would dangle. `take` can tell the two apart: a line whose `data()` equals `unfolded.data()` is the rebuilt one. I pass that as a flag and copy only in that case, into a per-field `copies_` string whose capacity is reused from card to card. Keeping only views, or copying everything as now, would be either wrong or no faster.

In `Read` I can skip a line before the loop by switching on its first character. The cases are N, F, T, E, O and A, which I take to be the first letters of the property prefixes; that needs one more check against the full `kProperties` list. Comparison stays case-sensitive, as `starts_with` already is. An empty line returns early, which has no visible effect. In `Write` I check in one pass whether a value contains ';', ',' or '"'. If it contains none, which is the usual case, I append it directly. Otherwise I append it with semicolons dropped and note whether quoting is needed. For CSV I then truncate back to the start and emit the quoted form, still dropping semicolons. As before, the quoting decision is made after semicolons are removed. TSV never quotes. Each field's view and filled flag are reset as it is written, so the next card starts empty.

Tests should pin down that the output is byte-for-byte what it was. They should cover plain values, values with semicolons, commas and quotes in both CSV and TSV, a line with no colon, and a repeated property where the first value wins. Several cards in a row should each start clean. Most importantly, a folded property followed by more lines must still show its full value, which guards the copy path.